The calibration wizard windows (CTCW, brake letoff, turret wind) name many of their controls with meaningless designer leftovers such as "Label71", "Frame4", "Text1" and "Text2". Tests and code that show or hide the loadcell and variant content refer to these numbers, so nobody can tell which note, frame or entry box is meant. The same thing also goes by different numbers on different forms. Controls should have descriptive names that say what they are, for example the loadcell skip note or the calibrating force box. The CTCW tests should check the renamed controls, including the later steps' loadcell lines.

Today the CTCW tests assert visibility by designer numbers. With no loadcell, they expect "Label71" shown, "Frame4" hidden and "Label53" shown. On the Analog Input 3 path they check "Label22", "Label54", "Label51", "Label50", "Frame18" and "Frame20". The force checks type into "Text2" and read "Text1". None of these names says what the control is, so a reader has to open the builder code to learn that "Text2" is the calibrating force and "Text1" the full load force.

The builder side is being reworked. LoadcellStep no longer takes a list of string names like "Text1"…"Text6". It returns a handle kept in m_loadcell, and the full-load box is reached through Design().loadcell->fullLoad. The turret form's VariantSteps table of numbered labels and frames goes away, and the brake letoff test moves to names such as labLoadcellSkipNote, fraLoadcellForces, fraLoadcellStatus and txtLineSurfaceSpeed. The shared loadcell step gives the same control the same name on every form. So in this CTCW test I switch to that vocabulary: labLoadcellSkipNote, fraLoadcellForces, txtCalibratingForce and txtFullLoadForce. I also choose names for the CTCW-specific pieces: labCorrectionSkipNote, labSetpointExternal, labSetpointInternal, labParkingSkipNote, fraParkingInputs, labJogSkipNote and fraJog.

I considered keeping the old numbered names as aliases so the tests would not need to move. That would keep two vocabularies alive and leave the numbers as the ones people copy. Renaming in one pass is cleaner, and the tests should then break loudly if any builder still uses an old name. The exact new object names have to match what the builders set. I still need to check each rename against the CTCW builder, especially the ones outside the shared loadcell step.

While renaming, I want the loadcell test to cover more than the loadcell step itself. When no loadcell is wired, the later steps drop their loadcell lines too. labNoLoadcellEnable should show, and fraInertiaLoadcellEnable and fraLoadcellTrim should hide. When parameter 40 becomes 478 while the window is open, all three should flip back on the next tick, alongside the existing checks on row 18, row 8's own enabled state and the icons. If the builder does not yet drive these three from the loadcell state, that needs wiring, not just naming.

The Analog Input 3 case is otherwise unchanged in meaning. At first the external setpoint note, parking note and jog note are hidden and the internal setpoint label shows. After parameters 140 and 142 are set, the notes appear, fraParkingInputs and fraJog hide, row 28 and up button 13 hide, and icons 12 and 13 read 2.

Edge cases are mostly about typing into boxes the timer owns. txtFullLoadForce is made editable, but the next tick overwrites it from txtCalc(8). The test types 100 into the calc box, ticks, and expects "100" in txtFullLoadForce. With a calibrating force of 120, Next then raises ForceAboveFullLoadMessage and stays on tab 3. In the round-trip test, the typed-values list simply swaps "Text2" for txtCalibratingForce, keeping its order so each value still lands in the same box. The tests should pin down the names, the paired show/hide of each skip note against its content, and the live flip when the loadcell is wired.